Joined outputs, where several inputs are written one after another into one file, can break at the joins. The next segment's decoding times can fall at or behind what the earlier segment already wrote, for example through an encoder's delayed packets. Damaged sources can also produce decoding times that go backwards. Muxers then refuse the packets, or the output's timing is wrong. Each output stream should keep decoding times that only move forward, across joins and over bad input.

Today each output stream keeps only LastTime, the end in seconds of the last written packet, and a key-frame flag. Nothing records the last DTS in the stream's time base, so the mux step cannot tell when a packet steps back. That happens when a later segment's first packet starts before the earlier segment's end, because delayed encoder packets reach past the segment's own end. A damaged input can cause the same. So I add per-stream state for the last DTS written, where the last packet ended (DTS plus duration), and a segment shift computed once and then applied to all later packets of a later segment.

The shift is set on the first packet with a DTS in a segment with FileIndex above zero. It moves the whole segment behind EndDts rather than clamping packet by packet, which would bunch many packets onto one time. Remaining regressions get clamped to LastDts+1, or to LastDts when the format is AVFMT_TS_NONSTRICT, with a warning when verbose. Tests should check that a joined output decodes every frame and that durations add up.